When a grid-based valve's actuator kind changes, the main window's progress bar does not move. This happens both when the valve is built and when the kind is chosen again. It should advance by one step before the position takes on the new kind, so users see that work is happening. Test runs without a main window must keep working.

Today AntriebsseiteRichten reads the previous actuator design from the position's cells and then calls AntriebsartGewechselt. After that it relabels the actuator grids and sets the actuator command. Nothing in it reaches the main window, so the progress bar never moves. The valves code shouldn't depend on the shell's widgets. The catalog status line already uses a pattern for this: the shell installs a callback through a setter (SetzeKatalogStatus). I'll follow that pattern with a function-local static std::function that the shell sets and clears. A function-local static avoids static-initialization-order trouble. When the callback is empty, the step does nothing, so tests and headless runs still work.

The step has to come before AntriebsartGewechselt so the order matches the contract. TMainForm must install the callback by adding to progressBar1_'s value, and must clear it in the destructor so no dangling `this` is left behind. The header comment also needs updating. A test should record "fortschritt 1" just before "antbaufc" in the construction sequence and again on a repeat AntBaufC call. It should also reset the callback on exit.